When a modified document is closed and the operator answers Yes to the save-changes question, the window closes even if the save never happens. That covers a cancelled save dialog, a declined overwrite, or a failed write. The unsaved changes are lost. Instead, the window should stay open with its text and modified state intact.

Today FormCloseQuery asks Yes/No/Cancel. On Yes it calls the SaveDocument callback and then returns true regardless of the outcome. The callback is a std::function returning void, set by the main window from its own void SaveDocument, which goes through SaveUnderNewName and WriteDocument. FormCloseQuery therefore has no way to learn that the operator cancelled the dialog, declined AskOverwrite, or that writing failed. I considered having the child check the document's modified flag after the call. That would be an indirect signal, and fragile. It is cleaner to make SaveDocument and SaveUnderNewName return true only when the document was written, and to change the callback type to bool.

The main window's lambda then has to return that value. FormCloseQuery returns the callback's result on Yes. No still returns true, and Cancel still returns false. The header comments on the callback and on FormCloseQuery need updating to match. Tests should cover each failure path: a cancelled dialog, a declined overwrite, and a write error. In each case the window should stay open and the document should remain modified.